Our text setup replaces the process-wide font configuration with our own. Because of that, the toolkit's dialogs, menus and tooltips and the web view ignore the user's desktop font settings. Only the class library's own drawing should use our private configuration; everything else should keep the desktop's configuration.

Right now the TTextEngine constructor builds our configuration with CreateOwnFontConfig and also calls FcConfigSetCurrent with it, before any font map exists. The old comment says this on purpose: the desktop's configuration is then never loaded, and the toolkit's text uses ours as well. That side effect is the problem. Anything that asks fontconfig for the current configuration gets our settings instead of the user's. That covers the toolkit's dialogs and the web view.

The font map already gets our configuration on its own, through pango_fc_font_map_set_config, which takes its own reference. So I can drop the FcConfigSetCurrent call and leave the rest alone. Our drawing still goes through FFontMap and our config, while fontconfig loads the desktop configuration lazily when something else first asks for a font. I'm rewriting the class comment to say this. A test should check that after the engine is constructed, FcConfigGetCurrent is not our config. It should also check that text drawn through the class library still resolves fonts from our configuration.